Jobs sent to the private cupsd test queues never reach the file device, so the output file stays empty and the print tests cannot check what was printed. When a run fails, the temporary cupsd folder is also deleted, which throws away the logs and spool needed to find out why. Jobs must arrive at the file device, and the folder should be kept when asked for.

The PPD that makePpd writes declares two cupsFilter2 lines. One maps application/vnd.cups-pdf to application/pdf with "-". The other maps application/pdf to itself, also with cost 0 and "-". With that second line, cupsd probably sees a PDF job as already in the printer's format. The job then runs with no filter at all and never reaches the file device. pdftopdf is what turns a job into vnd.cups-pdf, and I want the job to go through it. So I keep only the vnd.cups-pdf entry. That forces the chain through pdftopdf, and "-" passes the result on to the backend. I prefer dropping the line over adding a real filter program, because the test queue only needs the PDF bytes to land in the file.

To debug this kind of failure I need the logs and spool after the run. So when MEKIRA_KEEP_CUPSD is set, start() turns off autoRemove on the QTemporaryDir. A test should pin down that a PDF job printed through the private cupsd produces a non-empty output file.